When no server is acting, the virtual clock leaps ahead, but at each step it still asks again whether a server may act, even if almost no real time has passed. On a long silent wait this asking adds up, so giving up on a silent server takes far longer than it should. Leaps should stay cheap, and the deadline should still be met promptly.

Today `ServerTime::pass` calls `busy_()` whenever `recheck_` is set or the virtual clock has reached `askAgain_`, which is `RecheckMs` (50) past the last ask. When the server is idle the clock leaps, and each leap can cover 50 ms of virtual time at once. So `busy_()` ends up being asked on nearly every move, with hardly any real time between asks. An idle server can only wake as real time passes, so asking again before any has passed tells us nothing new. These asks probably cost real time, and over a long virtual wait they add up. That is why the silent-server case gives up so slowly.

I'll add a second condition. Besides the virtual threshold, real time must have moved on since the last ask, and I'll keep that interval small, a few milliseconds. I record when each ask happens in `askedAt_`. I could just raise `RecheckMs` instead, but that would make a busy server noticed later in virtual time without limiting how often the asks land in real time.

`recheck_` still forces an immediate ask, so `recheck()` behaves as before. The first call also goes through, because `recheck_` starts true. The deadline test should shrink its deadline and upper bound, so that it pins down a silent server being abandoned before either line's own 10 s wait.